Colouring a row of the surface view after its altitudes are already in the target costs more than it should. Every cell goes through the full per-point path, and for each point the shader registry and the lighting are looked up again, even though those values are the same across the whole run. I want the colouring pass over such a run to do those lookups once per run. The colour, mask, validity marks and min/max altitude must stay exactly as they are today, for every shader, with positions either unprojected or stored, and on views that are partly off the globe.

Today `SurfaceSampler::ComputeRun` prepares the sea and land ramps, then walks the run in groups of `kGroup` and finishes each cell through `FinishCell`. Colouring ends in `ShadePoint`. For every point, `ShadePoint` calls `GetShaderRegistry()` and fetches the shader's flags. Depending on those flags it then calls `GetClimate` or `SampleWaterLevel`, and it fills a fresh `ShadeSample`. The flags, the world's min and max altitude, the light's ambient, gamma and light vector, and the shader pointer are the same for every point in a run. Only latitude, longitude, altitude, water and climate vary. The cost is in redoing that invariant work per pixel. The channel sampling helpers `WrapColumn`, `ClampRow` and `LinearTaps` run for every shaded pixel as well, so I'll force them inline.

I'll split `ShadePoint` into two parts. `PrepareShade` fills a small `ShadeSetup` holding the shader and the invariant sample fields. `ShadeWith` copies that sample and adds the per-point fields. `ShadePoint` itself stays a thin wrapper that calls both, so its existing callers behave the same. `ComputeRun` then gets an early path for the case where `mode` has `kCellColour` and `anyAboveWater` is null. That path is `ColourRunFromTarget`, which reads altitudes back from the target and prepares the setup once. I could have cached the setup in members, the way `m_rampsReady` is handled, but passing it explicitly keeps the lifetime tied to the run. The fast path also resets `m_rampsReady` on return, just as the normal path leaves it.

Edge cases come next. When the run is not wholly inside the target and the colour and mask buffers, `ColourRunFromTarget` must return false having done nothing, and the normal loop runs instead. Off-globe cells have to come out invalid and masked exactly as `FinishCell` marks them. Callers that want `anyAboveWater` keep the old path. Climate shaders still call `GetClimate` per point. The min and max values must accumulate the same way.

The test pins down equivalence. It uses an orthographic view at scale 1.0 on a 150×60 target, so part of each row falls off the globe. It covers `kShaderAltitude`, `kShaderClimate` and `kShaderGaia`, each with and without `kCellStoredPositions`. Both targets are first filled by an altitude pass with mode 0. One is then coloured cell by cell through `ComputeCell`, and the other run by run through `ComputeRun`. The test compares the colour and mask bytes, the valid grids and `MinValue`/`MaxValue`. It also checks that the middle row has some off-globe cells and more than `h / 2` coloured pixels, so the comparison is not vacuous.